Building xDS resources means serializing many protobuf messages and then stitching their bytes into larger payloads, such as route tables written as bytes inside a virtual host. Today the only helper packs a message into a fresh buffer, so each piece is serialized and then copied again. I want a way to write a message's deterministic bytes straight onto the end of an existing string, so bigger payloads can be assembled without the extra copies.

Right now this header has PackDeterministic, which runs SerializeWithCachedSizes through a CodedOutputStream with deterministic serialization turned on. Callers elsewhere are starting to build resources by hand. Virtual hosts get their routes written as bytes, and clusters are packed one by one. For that they need a message's bytes added to a growing std::string, not placed in a buffer of their own. I will add a small inline helper beside PackDeterministic. It reads ByteSizeLong, remembers the current size of out, resizes out by exactly that many bytes, and points an ArrayOutputStream at the new tail. Because the stream is sized to fit exactly, there is no spare capacity to trim afterwards.

ByteSizeLong also fills the cached sizes that SerializeWithCachedSizes depends on, so I must call it first. The stream length is cast to int, so a message of 2 GiB or more would not fit. Other protobuf streams share that limit. A test should append two messages to a string that already holds content. It should check that the content already there is left alone, and that each appended part parses back to its message and matches the bytes PackDeterministic gives for it.